The file dialogs don't help with where or what to save. A save dialog for a shown preview should open in the folder the screen files go to and offer a name made from the picture's name, with the right extension for each file it asks for. A pasted picture should offer "clipboard". When a pasted picture is about to be saved under a chosen name, it should already be on view while the name is asked. The Open dialog should start somewhere sensible. A picture cut down because Size Adjust is off should say so rather than lose its edges silently.

Each of these behaviours shows up in the prompts the session hands the user interface. So I want the session tests to read those prompts directly: the suggested name and the initial folder of each file-name request. The recording interface already keeps the prompts and answers them from a queue of file answers. What the test double lacks is a way to look at the session's state at the moment a name is asked. FakeUi already wraps EditSetting with a callback. I'll add the same kind of hook around AskFileName: it calls an optional callback with the prompt and then defers to the recording behaviour.

For the save dialogs, I'll build a second session whose output folder differs from the folder the picture comes from. Otherwise "the screen files' folder" and "the picture's folder" can't be told apart. I'll open cat.bmp in that session as preview only, with the palette written to a separate PL5 file. Then I'll run SaveAs, SaveBmp and SaveMsxRom from one table. SaveAs should ask twice: first cat.SR5, then, once that is answered with a path in the output folder, cat.PL5. SaveBmp should suggest cat.preview.BMP and SaveMsxRom cat.rom, all starting in the output folder. Cancelling the last dialog of each command keeps the loop free of side effects. In the same test, OpenFile should suggest no name and begin in the shown picture's folder. A clipboard conversion in the fixture's session should then suggest clipboard.SC5 and clipboard.preview.BMP.

The pasted-picture case is about ordering. With output set to file and preview, converting the clipboard asks for a name. The callback records currentSlot and the view's refresh count at that moment. The test pins that the slot asked about is the result's preview slot and that the view has refreshed since before the paste. The summary title should still start with "Clipboard(". Because the name prompt is cancelled, the folder must stay empty. Leaving nothing behind on cancel is part of the contract.

For Size Adjust, I'll pin the exact remark text on the conversion result. A 600x400 picture in SCREEN5 with resize off gives "Size Adjust: off: 600x400 picture cut to its top-left 256x212". In SCREEN7, a 600x100 picture is cut only in width, to 512x100, so the reported size must reflect the picture's own height when it fits. A picture exactly 256x212, one smaller than the screen, or resize on gives an empty remark. None of these should raise a message, because it is a remark and not a warning.

The Open dialog needs its own test, with a plain recording interface and a configured pictures folder. The first, cancelled, open should start in that configured folder. After opening trip/sea.bmp, the next dialog should start in trip because that is the shown picture's folder. After ClearAllPreviews nothing is shown, but the dialog should still start in trip as the last folder opened, not fall back to the configured one. That order of fallbacks is what the test name states.

On the session side, this probably needs options for the output and open folders, remembering the last opened folder, building suggested names from the picture's stem and the target extension, showing and refreshing the pasted preview before prompting, and adding the remark when cropping. I'll look at how Session::Options and FileNamePrompt are laid out before wiring these in. Both tests lean on existing fixtures like SessionOptions and PackedBmp24, so those stay as they are.